The exhaustive HSV test checks BGR-to-HSV only in whole rows, so the forward function's scalar one-pixel tail path is never checked against cv::cvtColor. The backward direction is checked only in pieces, so its whole-row vector path goes unchecked. Both directions should be verified both ways, whole rows and short pieces, so that every code path is pinned to OpenCV's output for every triple.

Right now EveryTripleConvertsAsOpenCvDoesBothWays runs BgrToHsvRow over `all` with a piece length of all.cols. That covers only the vector blocks plus whatever remainder the row width leaves. HsvToBgrRow runs in pieces of 61, and that mixes vector blocks with tails but never covers a plain whole-row pass. So neither direction gets both kinds of coverage. The forward tail path especially can drift from cv::cvtColor without the test noticing. The vector blocks are 16 or 32 pixels wide, so any piece shorter than 16 never enters a block and goes through the one-pixel end alone.

I'll run each direction twice against the same reference. The first run uses whole rows (all.cols), so the vector blocks carry almost everything. The second uses pieces of 15, which is below both block widths, so every triple goes through the scalar end. The 61 variant is not worth keeping. Whole rows plus 15 together already cover each path on the full input, and that is cleaner than a width that only partly splits the work. The reference for the forward direction is computed once and reused for both runs, and the same goes for the backward direction. The comment above the test should now describe the two passes and the 15-pixel reasoning.